Rows in the show's video list and the tiles on the topic page give no sign of how much of each lesson has already been watched. Learners should see a progress indication along the bottom edge of each thumbnail, and it should be correct after they come back from playing a lesson. Without it, they cannot tell which lessons they started or finished.

Today ShowVideoCell only carries a picture (kPictureTag), a title (kTitleTag) and the thumbnail URL it represents, so a reused row cannot say anything about watch progress. I want the cell to hold one more tagged subview, a progress view found through viewWithTag like the others, plus the lesson URL the row stands for, and a refreshProgress call that asks the view to show progress for that URL. I key on the lesson URL rather than the row index because cells get reused and the list is rebuilt in parseData. The cell also needs a URL of its own, separate from the thumbnail URL, since the two identify different things.

The controllers have to change with it. ShowViewController probably needs a per-row videoUrl list. It should set the URL on every dequeue, including the empty placeholder path where the URL must be cleared, and refresh visible cells in viewWillAppear. MiniVideoCell gets the same treatment for the topic tiles. A test should check that a reused cell shows the new lesson's progress, that an empty URL shows none, and that returning from a lesson updates the rows that are visible.